The keyboard service can now refuse an edit that the keyboard cannot hold, and it reports why. Today the GUI has no wording for these refusals, so users get no clear reason. The UI needs a localized message for each refusal reason that names the key involved.

The page-position check has moved out of ParseAssignment into a separate entry check. The service now returns OperationStatus::EntryRefused and carries a keys::EntryRefusal in OperationResult. The CLI gains its own EntryRefusalText for its wording. In the ui namespace there is QuestionTextOf, built on a TextLookup, and nothing that turns a refusal into text. I'll add a ui EntryRefusalText that takes the refusal, the key name and the lookup, and goes through LookupFormatted. Each message gets a string id and an English fallback, and the key name is the only argument.

NoSuchKey has no message of its own. I'll let it share the not-remappable text, since the GUI probably only edits real keys. I'll switch over every enumerator with no default, so the compiler warns when a new refusal is added. NoSuchMacro breaks out to a trailing return, which also gives any value outside the enum a sensible text. The new ids and fallback constants still need defining, and the call sites that show an EntryRefused result still need a look. A test should check that each refusal puts the key name into its message.